The itemised statement works out its own money: the sums by class, consumption tax, service charge, bath tax and grand total. Other places that show a receipt's money, such as the stay window, guest history, sales reports and kvxctl, should agree with it, and today nothing ensures that. The statement also computes tax on T alone and keeps the service rate as a floating-point percent. I want every place to show the same exact figures for a receipt number. The service charge should be taxed at the standard rate together with T, and rates should be exact decimals.

Today the statement header describes the statement as the place where the bill is worked out. StatementSettings carries the tax rate, reduced rate, a double serviceRate, and the bath-tax switches. Statement holds taxable, taxableReduced, nonTaxable, advances, the two coupon sums, tax, taxReduced, service, bathTax, a list of BathTaxEntry with a double count, and grandTotal. The source reads items per class with readItems and lines per class with readLines filtered on KBN. The header comment says tax is on T and service on T + N. Nothing ties this to the figures other screens show.

I plan to build on the bill in billing/bill.h: the BillLine, BillRules, BillInput and Bill types computed from plain data. Statement keeps one Bill member and no separate sums. charges() forwards to bill.charges(), and StatementSettings carries a BillMasters alongside the layout settings the statement still needs: addresseeName, printer and registrationNumber. BathTaxEntry moves to the bill with Currency count and total, so the statement's own copy goes. I could keep the fields and copy them out of the Bill, but that would leave two sets of names to drift apart. One member makes it plain where the money comes from.

The detail rows still belong to the statement. I will expose StatementRows, which takes the lines, their Bill and the BillRules and builds everything from the first heading to the reduced-rate note. It is then usable from anywhere that has a Bill. On the source side, readLines returns BillLines for all classes in one query ordered by KBN, LNO. Rows whose KBN maps to no ItemClass are skipped. rateText takes a Currency and appends the percent sign itself, so the template text comes from the exact rate.

Edge cases need care. A reduced-rate mark applies only to taxable lodging and food lines, not advances or coupons, as atReducedRate says. Coupons reduce the total but not the tax. Bath tax exists only when the usage class has a method, which is where hasBathTax comes in. The nullopt path for a figure that does not fit in money must still tell the user. I need to check where that message now comes from, since the local tooLarge helper goes. Callers of the old Statement fields, such as the stay window, bulk printing and kvxctl, all need updating to read through bill.

The tests switch to s.bill.taxable and the other bill fields, and keep checking that charges() equals T + N + A. I will add a case that pins the service charge into the standard-rate base: one lodging line of 33,600 at 10 % tax and 10 % service. That gives service 3,360, tax 3,696 and a grand total of 40,656. The bath-tax band tests should keep passing through the bill.